Starting a pattern has three gaps. With the Stitching toggle off, the start question looks the same as for a real stitch run, so a trace-only run can be mistaken for stitching. A path that runs outside the measured quilt area is sent to the board anyway. When the head position cannot be read at start, the lead line just fails with no explanation. The quilter should be warned in each case. The estimate tool should also flag paths that leave the quilt area.

Today startButtonReleased shows the same kStartQuestion whatever the Stitching toggle says. PackRunPath rejects only positions the board cannot take, so a path that leaves the quilt area is packed and streamed. SendLeadLine returns 1 or 0, so a failed position read looks the same as a stop or a board error, and nothing tells the quilter. My plan is to put a trace-only note in front of the start question when StitchingToggleActive() is false. I want it prepended rather than given as a separate dialog, because the quilter must read it in the same place they confirm. In PackRunPath, once the points are normalised, I check the path against the measured extents. That check allows an overrun up to the needle's width and only runs when extents exist. If the path is outside, I log it, free the path, and show which edges it passes and by how much, returning -1 like the unstitchable case. The estimate tool uses the same check and prints a warning line.

SendLeadLine gets three named results, sent, failed and no-position, and never sends from a position it could not read. The start lead-in shows "COMMUNICATIONS ERROR.\nPLEASE TRY AGAIN." on no-position. ChangeSection now has to compare against kLeadLineSent, since -1 would pass the old truthiness test. The header comments need updating to match. Tests should pin down the overrun tolerance at the needle width, the no-extents case that skips the check, the path being freed on rejection, and the -1 result producing no moves.